Warnings from the Windows system survey's GPU query through WMI currently go out through the default, uncategorized logger. That makes them impossible to filter or silence separately from everything else the launcher logs. Examples are failing to initialize COM, create the WBEM locator, connect, set the proxy blanket, or run the video-controller query. Other subsystems, such as downloads, packages and shared utilities, are moving to named logging categories. The survey code should follow, so these warnings appear under a survey-specific category that users and developers can enable or disable through the usual Qt logging rules. The message text should stay the same.

In appendWmiVideoControllers, each step of the WMI setup checks its HRESULT with FAILED. On failure it writes a warning with qWarning().noquote(), giving a fixed QStringLiteral prefix plus hexCode of the result, and then returns early. There are five such sites: COM initialization via TComInitialization, CoCreateInstance of the locator, ConnectServer, setting the proxy blanket, and the query for GPU data structures. All of them log to Qt's default category. A QT_LOGGING_RULES setting therefore can't single out survey noise, and on machines where WMI is unavailable or restricted these warnings pile into the general log.

Other modules now include shared/LogCategories.h and switch to qCWarning, qCInfo or qCCritical with a per-area category: lcDownload, lcPackages and lcShared. I'll do the same here by including that header and replacing each qWarning() with qCWarning(lcSurvey). I'll keep the .noquote() and the exact string concatenation, so the log output text is unchanged. I could declare a local Q_LOGGING_CATEGORY in this file instead, but that would scatter category definitions. The shared header keeps all category names in one place, where tooling and docs can list them. I still need to confirm that lcSurvey is declared in that header and defined in its source file. If it isn't there yet, it has to be added next to the others with a sensible category string.

Behaviour otherwise stays the same. Each failure path still returns right after logging, and successful paths never log. One subtle difference is that qCWarning skips evaluating its stream arguments when the category is disabled, so hexCode won't be called in that case. That is harmless because hexCode has no side effects that matter here. Warnings are enabled by default, so unless someone adds a rule, users see the same messages, now prefixed by the category name in formats that include it. Other survey sources for other platforms, and any remaining bare qWarning or qInfo calls elsewhere in this file, probably deserve the same treatment; I should grep for them.

There is little logic to test. A useful check installs a message handler and forces one failure path, for example by mocking the COM result. It should confirm that the message arrives with the survey category name and the unchanged text. It should also confirm that disabling the category through QLoggingCategory::setFilterRules suppresses the message. At minimum, the Windows build must compile with the new include.